The server test window has two layout problems. A long last response from a server spills over instead of staying on its single line, so it runs into neighbouring content. The certificate warning reads as one cramped block, and its fingerprint lines do not fit in the room it is given. The response should stay on one line and end in an ellipsis, with the full text still in its tool tip. The certificate problem should be easy to read and fully visible.

In render(), each side's lastResponse label gets the raw state.lastResponse text, and the same full text goes into its tool tip. Nothing limits the label to its width, so a long response overflows the one-line slot the layout expects. I elide the text on the right to the label's width using its own fontMetrics, and I keep setToolTip on the full string so nothing is lost. Turning on word wrap is the other option the label suggests, but that would change the line's height and break the fixed-height layout. Elision depends on width() being correct when render() runs. It probably is, because the geometry is fixed, but if the label can be resized later the text will not be elided again. That still needs a look.

In renderCertificateProblem(), the text runs the problem description straight into "SHA-256 fingerprint:", followed by the two halves of the fingerprint split at kSplit. I add a blank line after the description so the fingerprint stands apart. That extra line needs vertical room, so I raise kCertificateHeight from 118 to 140. The text field's height is kCertificateHeight - 12, so it grows with it. Whatever adds kCertificateHeight to the window height should follow automatically, but the button placement and the total window height are worth checking. A test should check that a long response shows an ellipsis while the tool tip keeps the full text, and that all of the certificate text fits without clipping.